When a list in query mode shows its first page and has more rows to come, its database statement stays open until the rest is read. On a shared database, a window left open like this at one desk slows down saves at other desks. Each page should be read completely and closed before it is shown, so nothing stays open between pages. Later pages should still come quickly through an index.

Today, readQuery prepares and executes one forward-only QSqlQuery and keeps it in m_query. appendFromQuery pulls up to limit rows from it. m_query is reset when a page comes back short or no limit is set, so canFetchMore depends on m_query being alive. That open statement is the cost: it probably holds the database's read state open for as long as the window sits on its first page, and another connection's write pays for it. Closing the query and re-running it with an offset would work, but it rescans every earlier row on each page. So I want a paging object that writes each page's own SQL. Where the query's ORDER BY allows it, the page seeks from the last row's order values through the index, with those values read as extra columns and trimmed off before the rows are kept. Otherwise it falls back to offset.

I read limit+1 rows to learn whether more remain, then drop the extra row. If the key form does not prepare or execute, I switch to offset once and retry. Errors during stepping also have to throw. The column names now come from the first page, hence the opening flag. The tests should check that next-page SQL still follows an index, and a two-desk benchmark should time the save.